Module codes are matched by exact string equality. So a bookmark or progress record whose code differs from the course's code only in a way that should not count is not recognised, and resuming a learner fails to find the bookmarked module. Codes should match the same way everywhere. Also, when the learner's user file cannot be read, the sign-in message should say why, not just give the generic text.

In this file, TakeLearnerFromFolder calls ReadUserFile, and on failure it reports only resource string 548, so the learner never learns what went wrong. ResumeAtBookmark compares modules[i].Code == code directly. Other places do the same: FindModuleIndex, FindCourseOfModule, the record lookup in the course file, and the progress-figure helpers. A code written slightly differently in a course file than in the module list is missed in one place and maybe found in another.

I'll route every comparison through one shared SameModuleCode. The alternative is to normalise codes as they are read, but that would change what gets written back, so one comparison function is better. ReadUserFile gains an error out-parameter, which I append after a newline. A test should bookmark a module under a code that differs only in a way SameModuleCode ignores, and check that CurModule is set to that module and not restarted. It should also check that a failed user file read includes the detail text.